The container's offscreen handling is scattered: the rule "create an offscreen only when drawing through one and none exists yet" is repeated in the draw path and on attach, with a third variant on resize. That third variant can leave an old offscreen at the previous size alive after a resize if offscreen drawing has since been turned off. Removing a child also searches the child list twice. One consistent rule is wanted, and one lookup per removal.

Today `drawTarget` and `onAttached` each test `drawInOffscreen_ && !offscreen_` before calling `createOffscreen`, which creates unconditionally. `setViewSize` instead checks `offscreen_ && drawInOffscreen_`, and only then releases and recreates. So if an offscreen exists while `drawInOffscreen_` is false, a resize leaves it alone at its old width and height. Whether `useOffscreen(false)` already releases it still needs a look, but the resize path should not depend on that. I will turn `createOffscreen` into `ensureOffscreen`, which holds the check itself. `drawTarget` and `onAttached` then just call it. `setViewSize` releases whenever `offscreen_` is set and then calls `ensureOffscreen`. A container that still draws offscreen gets a fresh buffer at the new size. One that no longer does ends up with none. This is better than copying the condition into yet another place. The declaration in the header has to be renamed as well, and it gets a comment.

In `removeView`, the erase runs its own `std::find`, even though the function has already located the view. That earlier result is probably what guards against views that are not children. Erasing through `found` avoids a second search, but it can erase an end iterator if the earlier check changes.

A test should pin down three things. Resizing an offscreen container gives an offscreen of the new size. Resizing after offscreen drawing is switched off leaves no offscreen. Removing a child drops exactly that child.